Logging out reaches directly into the chat data model to wipe the recent-chat and friend lists. The account session should only end the session and announce the logout. The chat data should reset on its own, so logout stops depending on chat storage internals.

Right now AccountSession::logout tells the socket the user logged out, destroys the user and shows the confirmation message. It then fetches datamodel::instance() and calls writeData({}) and xiequanbuhaoyou({}) before posting shoudaoliaotian4 and UserLogoutSystem. That ties the session to the storage calls of the chat model. The recent-contact screen is also moving off the shoudaoliaotian4 observer and onto datamodel's own conversationsChanged signal, so the model is becoming the one place that announces its changes. Wiping it from outside cuts across that.

I drop the direct calls and the datamodel include, and keep both notifications as they are. I still need to check that datamodel, or whatever owns it, clears its chats and friends on UserLogoutSystem. Otherwise the next account would see stale conversations. A test should log out and then confirm the recent list and friend list are empty and that conversationsChanged fires.